In a shop setup, the designer's service queue label shows the wrong waiting count. It reads a journal other than the one this user's jobs are recorded in, and it counts every station's unfinished service jobs. It should show only this station's waiting jobs, read from the journal the user actually prints into.

Right now `refresh()` opens the journal for `m_path` directly with `Journal::open` and calls `countUnfinished("service")`. That is fine for a standalone user. In a shop, though, the service records into the shop's journal, which is shared, so this label either looks in the wrong place or counts other stations' jobs. I'll open the journal through the helper in shop/users_journal.h, `openUsersJournal`, which probably resolves to the shop's journal when there is one. That is better than special-casing shops here.

When `station()` is empty, I keep the cheap `countUnfinished` path. When it isn't, I list jobs with a `JournalQuery` filtered by program "service", this station, and unfinished only, and take the size of the result. On any error the count stays -1, as before, and stopping the service still resets `m_journal`. Tests should check both the empty-station count and a shop journal where jobs from other stations are excluded.